The easy-backup run tests for cancelling and for a lost backup drive cheat. They set the form's cancel and drive-removed flags directly, so they never go through the Cancel button, its confirmation question, or the drive watch noticing that the drive went away. I want these tests to drive the run the way a user and the hardware would. The user clicks Cancel and confirms. The drive is actually unplugged mid-run. The tests should also check that a drive plugged back in lets the next run succeed and clear the interrupt marker, so regressions in those real paths get caught.

Today ACancelledRunLeavesNothingBehind waits in DuringRun until at least one file is in CompletedFiles, records whether the interrupt marker exists, and then sets form().CancelRequested to 1. That proves the cleanup after a cancel request. It proves nothing about how a request is made: clicking the Cancel label, LB_Btn_Lab, which asks a question first. TheMarkerStaysOnlyWhenTheDriveWentAwayDuringTheRun is worse. It writes BackupDriveRemoved before one run and both BackupDriveRemoved and CancelRequested during another. The drive watch that should set that flag never runs, and the removal case is really a cancel with a flag poked alongside it.

For the cancel test I want the real click. I'll use ui::testing::Click on LB_Btn_Lab and let a testsupport::BoxAnswers answer the confirmation with the left button. Recording the box's messages lets me assert that exactly one question was shown, "Do you want to cancel back up?". If the button ever stops asking, or asks twice, the test fails. The cleanup assertions stay as they are: no run folder per category, and the failed and progress lists still line up. The manual-job cancel test has the same shortcut, so it gets the same treatment.

For the drive test, clicking is not the answer, because the point is a drive that disappears. I'll use the simulated platform state instead. platform::sim::StateFolder(folder_) gives the state directory, and WriteDeviceState for drive E with {false, false} unplugs it. The callback must keep returning false after the unplug. If it returned true the run would stop right away, and the clock has to keep going so the drive watch gets a tick and notices the removal. A local unplugged flag makes sure the write happens once, and only after the first completed file. After the run I assert that BackupDriveRemoved is 1, which shows the watch set it and not the test. I also assert that the marker file holds the three lines "0", the date value and "E:\".

The old first half, a removal flagged before the run that must not leave a marker, can't be reproduced faithfully by poking a flag. The meaningful version of "a removal doesn't count against the next run" is sequential. After the interrupted run I plug E back in with {true, false}, advance the UI clock by 500, and run again. That run should have no failed files and should remove the interrupt marker. So the removal state from the earlier run must not leak into this one, and a clean run must clear the marker left for it.

One edge I need to handle is the watch itself. I'll disable watch_ before re-plugging. That probably keeps it from reacting to the state change between runs, so only the next run's own handling decides the outcome. I still need to check how the fixture starts and resets the watch per run. The advance of 500 gives the UI time to settle after the state write.

I also need to confirm that the fixture exposes ui_, watch_ and folder_ as these tests use them. The headers for BoxAnswers and the sim state have to be included. And WriteDeviceState returns zero on success, which the asserts rely on.